Some editors, KWrite among them, copy the whole line under the caret when Copy is pressed with nothing selected, and they move the caret to the start of that line. When the program reads the selection by sending Copy, it takes that line for a selection and the user's caret jumps. With nothing selected, the read should report "No selected text." and leave the caret where it was. Where accessibility cannot confirm the situation, reading should behave as before.

Today a read sends Copy and trusts whatever lands on the pasteboard. An editor that copies the current line when nothing is selected defeats this. We get a line that ends in a newline, and the editor has also moved its caret to the line's start. The read returns text the user never selected and leaves the caret displaced. Checking only the pasteboard can't tell this apart from a real one-line selection that happens to end in a newline.

So I ask accessibility before the Copy. If the focused element is an editable text area with an empty selection, I note where its caret is. After the Copy, I treat the result as a line copy only if the copied text ends in a line break and accessibility still reports no selection. In that case the read gives the empty-selection error and the caret goes back to the noted offset. Checking again after the Copy also covers a key that made a selection just before it. Where editability is unknown, or the element is web content, I don't guess and the read works as it does now.

The simulated app needs an option to copy the line without a selection, and simulated accessibility needs a way to read the caret and set its offset. The test runs three cases on the text "hello\nghbdtn\nend". With a caret at 9 and nothing selected, the read gives the empty-selection error and the caret stays at 9. A real selection of the line returns "ghbdtn\n" and the caret ends at 13. In a field not known to be editable, the read returns the line and the caret is left at 6. Every case checks one Copy, unchanged text, and the user's pasteboard restored.